The formula pictures in the calculator windows set their sub- and superscripts far too small to read. Rich text shrinks a script to about two thirds of its whole-point size, which under a window's caption font leaves letters only a few pixels high. The formulas should be drawn a little larger than the surrounding captions, with scripts at a readable share of the formula's own size. The square-root sign's bar must still cover the whole radicand in one piece, and no letter, including a raised script, may touch it.

Today a formula label takes the window's font unchanged and lets rich text size its scripts. The label lays its text out in its own document, centred with no margin, and draws each root sign and its bar over the overlined radicand. The bar's y is the line's top, floored, plus half a pixel. The scripts come out at two thirds of their whole-point size, which is the readability problem. The bar sits right at the line's top.

I am fixing this in two places. In formulaPicture the label gets a font 1.2 times the caption size, but only when pointSizeF() is positive. A font sized in pixels reports no point size, so I leave it as it is. Raising only the whole font would still leave the scripts at two thirds of it, so I also resize the scripts themselves. I go through every fragment whose vertical alignment is sub- or superscript and merge a point size of qRound(size × share × 3/2) into it, so that after rich text's two-thirds scaling it lands near `share` of the formula's size. The default share is 0.75. I round to whole points because that is how rich text sizes the script. I collect positions and lengths first and merge afterwards, so the block iterators are never walked over a document that is being reformatted. When the font has no point size I read it from QFontInfo.

Larger scripts bring a side effect. A raised script can now reach the line's top, where the bar is drawn. I therefore move the bar to the floored top minus 1.5, one clear row above the line, which keeps the radicand untouched. The painter already sits at the formula's layout, so the sign's other geometry (base, width) stays as it is.

The resizing has to happen identically in the label's layout and in the test. The test rebuilds the label's document to find the radicand columns, and that copy must size its scripts the same way or its columns would drift. So I make the resizing a free function declared in the header next to formulaPicture, with QFont and QTextDocument forward-declared, and call it from the test's radicandColumns. The test should still check, at the new sizes, that each root's bar is one piece spanning the radicand and that no dark pixel of a letter or script touches it.